Many of the captions, group boxes and tab pages built in code for the cars page (and the shared data-page layout it uses) have no object name. Because of this, anything that finds widgets by name cannot reach them: tests, style sheets, lookups from other code, and comparison against the form definition that names them Label51–Label61, GroupBox3, TabSheet10 and so on. The request is that every such widget on the cars page gets its expected name. The visible layout and texts should stay exactly as they are now.

Right now the cars page builds its entry area with shared helpers. BuildDataPage gets the names of the ID field, the grid and the buttons. The entry page, the "ID" caption, the navy table hint and the two bottom hint captions are created without names. The field captions for názov, ŠPZ, druh and vlastníctvo also come out unnamed, because AddEntryField and AddEntryCombo only take a caption string. Inside this file, the "Spotreba" group box, the "nadspotreba (%)" and "Typ PHM" labels and the long PHM hint above the grid have no name either. The local NewLabel helper takes no name at all, so the three lblAutaN labels are named afterwards with a separate setObjectName call.

The fix is to pass names in, at the place where each widget is created. For the shared builder, I add entries to the names list for the entry page, the ID caption, the table hint and the two bottom hints. For the cars page that is TabSheet10 and Label51 through Label54. The shared helpers take a caption that pairs a name with its text, so the calls here become {"Label55", názov}, {"Label56", ŠPZ}, {"Label57", druh} and {"Label58", vlastníctvo}. I considered looking the widgets up afterwards and renaming them, but that is fragile: the bottom-panel captions are not returned in the widget struct, so there is nothing to rename. Putting the name into the caption argument makes a missing name visible at every call site.

For the local NewLabel, I put the name right after the parent argument and have the helper call setObjectName itself. That removes the three separate calls for lblAutaN1 to lblAutaN3. The unused width parameter goes away; every call here relies on the 100-pixel default, so the helper can set 100 directly. The group box becomes GroupBox3, the two free labels become Label59 and Label60, and the hint becomes Label61.

Other pages use the same shared builder and helpers, so they need the same treatment. The trips page has to pass TabSheet13 and Label33–Label36, and it should stop setting TabSheet13's name by hand. The main screen's own NewLabel probably gains a name parameter as well. Print is no longer optional in the names struct's call, so every page must supply it. Whether an empty name can still appear anywhere needs a look across all callers.

Edge cases: setObjectName on a null or empty char pointer, if some page leaves a field of the new names struct blank. Also duplicate names within one top-level window, since findChild would then return an unspecified one of the matches. The Label numbers have to be distinct from those on the trips and main pages. 51–61 here, 33–36 and 17–19 there look disjoint.

A test should build the cars page and check that findChild on the panel finds TabSheet10, Label51–Label61, GroupBox3 and lblAutaN1–3, each with the expected text. For example, Label59 should read "nadspotreba (%)" and Label60 "Typ PHM". It should also check that geometries are unchanged, in particular the 100×15 size of the group labels.